When a cached-update commit holds many inserted rows, one row with bad values makes the whole commit fail. Nothing is written, and the caller cannot tell which row to remove before trying again. For bulk loads and imports this means the whole batch is lost over a single bad row.

I want a way to commit that drops each inserted row whose own values fail, reports it with the failure's message, and writes the rest. A failure that belongs to no single row, such as a full disk, a lock or a lost connection, should still fail the commit and keep the pending rows. The table should also report how many inserted rows its commits have written so far, and name the current row by its key values, for progress and messages.

Today `CommitPendingUpdates` calls `writePending`. That collects the stored changes in commit order and unpacks the packed insertions for the driver. If everything fits within `CommitPart` changes, it makes one `applyChanges` call through `applyNamingFailures`. Otherwise it opens its own transaction unless one is already open, writes the insertions in parts, and rolls back on failure. On failure, `nameFailingRow` writes the batch again in halves inside a transaction that it rolls back, finds the first failing change, and appends `describeRow` to the error message. It does not search when the engine reports an unusable connection, or when a transaction is already open on the connection. Afterwards the store is cleared and the rows around the key are read again.

The caller gets only a longer message. `nameFailingRow` keeps the failing change's index to itself. It only edits the text, and the message does not say whether the failure was that row's own. So a caller cannot drop the row and continue. I need the writer to expose which insertion failed as an index into the pending store, with a negative value when no insertion is to blame.

That is hard to do while the logic lives in `TTable` as private helpers tied to its members. I will move the part-wise writing, the transaction handling and the row search into a separate `PendingCommit` object. It is built from the cursor, the driver connection, `TransIsolation` and `UpdateMode`, and it offers `write` and `failedInsertion`. Both commit entry points then share it. The row description moves to a free `DescribeRow` taking the columns, the key columns and a row, so `DescribeCurrentRow` can use it on `m_current`. The `CommitPart` constant goes with the writing code. I still need to check that plain `CommitPendingUpdates` keeps naming the failing row in its message, and that a failed `write` leaves nothing half-applied, so that a retry starting from the beginning is correct.

The dropping variant loops. It calls `write`, and on an `Exception` asks for `failedInsertion`. If the result is negative, it rethrows and keeps the store. If not, it removes that insertion with `removeInsertion`, passes the message to the callback, and tries again. Each pass removes one row, so the loop ends. The cursor needs care. If it stands on the dropped pending row, it goes to `setEmptyCursor` before removal. If it stands on a later pending row, `m_pendingIndex` is decremented so it stays on the same row. Earlier pending rows and stored positions are unaffected. A failing update or delete probably yields a negative index and is rethrown, which matches "not a row's own insertion".

Both paths end in `finishCommit`. It adds `insertionCount()` to `m_committedInsertions` before clearing, so only rows actually written are counted. It then keeps the stored key and calls `rereadAround`. The header gains the new public methods and the counter, and loses the four private helpers. `DescribeCurrentRow` returns an empty string when there is no cursor.

Tests should cover these cases:
- One bad insertion among good ones calls the callback exactly once with the failure's message, writes the others, leaves `PendingInsertCount` at zero, and raises `CommittedInsertions` by the number of good rows.
- Two bad rows call the callback twice.
- With the cursor on the dropped row, the cursor ends empty. With it on a later pending row, it still shows the same values.
- A failure that is not a row's own propagates and leaves the store untouched.
- A commit larger than one part still works both ways.
- The plain commit's error still names the failing row.